Constructing a Duration from a plain integer literal zero, as in Duration(0), does not reliably mean "zero seconds": it can be read as a null text pointer instead. Every integer and floating type, zero included, should build a duration from a seconds count.

Today Duration has one numeric constructor taking double, plus text constructors taking std::string_view and const char*. The literal 0 is also a null pointer constant, so for Duration(0) the conversion to const char* competes with the int-to-double conversion at the same rank. The call is then ambiguous, or at best lands on the text path, where the const char* constructor turns a null pointer into an empty string_view. Other integer arguments only compile through an implicit conversion to double. I want every arithmetic argument to reach the seconds constructor without any conversion at all.

I make that constructor a template constrained by std::is_arithmetic_v, kept constexpr and explicit, and cast the value to double inside. Because the template deduces the exact argument type it beats the pointer conversion. I prefer this to adding int and long overloads one at a time. bool and char count as arithmetic and are accepted as well. A test should check that Duration(0), Duration(0L) and Duration(3) give the expected seconds, that double arguments behave as before, and that Duration("...") and Duration(nullptr) still take the text path.